A page message with a huge number of values is only refused after the reader has worked through its whole structure. Reading the "callbackId" so that the call can still be answered then means parsing the text a second time. Such messages should be refused early and cheaply, and the caller's id should still come back with the error.

Today ReusedReader::read hands every text to simdjson's DOM parser and checks the tape size afterwards. A text packed with values therefore makes the reader touch memory in proportion to its structure before it throws MalformedJson. When parseWith then catches the error, it calls callbackIdOfUnreadMessage, which makes a padded copy and walks the top level again with the on-demand parser. I want one cheap pass over the text that counts the commas outside strings and picks up the top-level callbackId. Each such comma adds a value, so a comma count at or above kMaxMessageValueCount means too many values, and I can refuse before parsing.

MalformedJson should carry that optional id. The tape-size and Converter refusals, plus any MalformedJson fallBack throws, get it stamped on. parseWith uses the id from the error and only scans the text again when the error has none. The old helper and its declaration go. The design-call benchmark's largest size probably has to shrink, since a text that big likely trips the comma bound now. Tests should pin down several cases: a count exactly at the bound is refused with its id, one just below it still parses, commas inside strings do not count, and a too-deep message keeps its id.